When a gRPC status message is very long, for example a refusal that echoes back a 64 KiB service name, the answer's header block overflows. The call then goes unanswered instead of failing with its status. Such messages should still arrive, shortened to what fits in one header block and the peer's header list limit, keeping their beginning and never cutting a UTF-8 character in half.

Right now `percent_encode` escapes every byte below 0x20, 0x7F and above, and the reserved characters, with no bound on the output. `answer_status` puts the whole result into a "grpc-message" header. An escaped byte takes three output bytes, so a long text, especially Cyrillic or emoji, grows past the 64 KiB header block the session will send, and the answer is lost. I'll give `percent_encode` an optional `max_size`, defaulting to npos so current callers keep working. The server computes the room from the other fields: 32 bytes of overhead per field, bounded by the block limit and the peer's MAX_HEADER_LIST_SIZE.

Truncating after encoding could split a %XX escape or a multibyte character, so I cut while encoding. I track where the current character starts in the output: any byte that isn't a continuation byte starts one, and so does a run of four bytes. When the next piece doesn't fit, I resize back to that start. The four-byte cap keeps invalid input, such as a string of 0x80 bytes, from rolling back arbitrarily far. Unit tests should cover exact fits, an escape that doesn't fit, two- and four-byte characters, bare continuation bytes and an empty input. An end-to-end test should check that the shortened refusal is a prefix of the full text and is valid UTF-8.